The reachability benchmark tool only runs the sequential search, so there is no way to time the parallel search on a model from the command line or to see how it scales with the number of workers. I want a `--threads N` option that runs the parallel search with N workers instead, N = 1 included so the scaling baseline comes from the same code. It should print the verdict, explored and stored counts, time, peak memory and thread count. `--buckets` should still work but mean the buckets of each partition. Sequential behaviour and figures must stay as they are.

Today the tool parses its options and builds the system, normalisation info and abstraction. It then creates a trace store if asked and wires a state-space filter around `makeList()`, which calls `createDBMPWList(buckets, waiting, shape)`. `buckets` starts at a hard-coded 17609, and `shape` is only computed just before the filter is built. Nothing reaches the parallel search. That search is only driven from the property checker's `reachableInParallel`, which has its own per-partition bucket count of 1109 buried in a lambda.

I'll parse `--threads` into a local `threads`, accepting only values of at least 1. Anything else probably falls through to the usage error like other bad values. When it is set, main hands off to a helper that fills `ParallelSettings` with the thread count, the chosen reduction and the same `makeList`, then runs `ParallelReachability`. Reusing `makeList` keeps `--order` and `--representation` meaning what they mean for the sequential run. It also means `shape` has to be computed before the branch rather than after the trace store is set up, so I'm moving that assignment up. The property checker gives each worker an expression of its own because evaluating a formula may keep state. I'll do the same and parse the formula once per worker from `property.substr(3)`, wrapping it in a `NotExpression` for `A[]`. The verdict is then `found != invariance`, mirroring the sequential path.

Buckets need care. A single default of 17609 is right for the one sequential list but far too many for each of N partitions. So I'll make `buckets` start at 0, meaning "the search's own default". That default is `pastSize` for the sequential search and a per-partition count for the parallel one. Rather than copy 1109 into this tool, I'll lift it into a shared constant, `partitionBuckets`, next to `pastSize`, and have `reachableInParallel` use it too. That way both drivers agree and the value stays in one place. An explicit `--buckets` still wins in either mode.

Counting the waiting states changes as well. `PartitionedPWList::anyWaiting` only says yes or no, and `WorkerList::getSize` turns that into 0 or 1. I'll replace it with `waiting()`, which sums every partition's size under each partition's lock. `awaitWork` tests `waiting() > 0`, and `getSize` returns the real total, so the worker's view of the list reports a meaningful size instead of a flag. The sum may include dropped states that a take later skips, and the doc comment says so.

Some things the parallel run won't do. It passes no trace store, so `--trace` has no effect with `--threads`. I'm not sure the printed figures cover everything the sequential line reports: the sequential run probably also prints kept states and bytes, which the parallel outcome doesn't give me. The header comment will say those aren't counted, and the output line will carry `threads=` so runs are easy to tell apart. The helper returns 0 as a plain run does and reports the verdict in the printed line.

A test should check that `--threads 1` and several threads give the same verdict as the sequential search on both an `E<>` and an `A[]` property, including one where the goal is unreachable and the whole space is explored. In that case stored counts should be comparable to the sequential run. It should also check that `--threads 0` is rejected, that an explicit `--buckets` is honoured in both modes, and that without `--buckets` the sequential output is unchanged.